Destroying a window whose child windows belong to other threads runs the children's WM_DESTROY handling and their cleanup (timers, queue bookkeeping, input state) on the destroying thread. The child's procedure, timers and input state should be handled on the thread that owns that child, as Windows does. This matters for controls that host their own thread, such as the web control.

Today SendDestroy and FinishDestroy recurse straight into children on the calling thread. FinishDestroy kills timers and forgets the window through ThreadQueue::current(), which is the wrong queue for a child owned elsewhere. ThreadQueue::send can already run something on the owner and wait while serving incoming sends, but only a window message through CallWindow. Rather than invent a private message, I'll let a SentMessage carry an optional std::function that deliverSentMessages runs instead of CallWindow. A new runOnOwner entry point returns whether the owner actually ran it. Both paths share a deliverAndWait helper that returns false when the queue is closed.

The key edge case is an owner that ends with the work still queued. sent->done then probably comes true without a run, so a delivered flag set just before running separates "ran" from "dropped". Callers fall back to running the work locally in that case. The destroy code also needs a helper that picks owner-or-local, and that forgets input windows when the work runs on another thread. Tests should destroy a parent whose child lives on another thread and check that the child's WM_DESTROY and timer cleanup run there. They should also cover the case where the owner has already exited.